When the program's printing starts, the loading papers still do nothing: the text bank slips of a loading, the marked-row bank slips and both delivery-list layouts are not hooked up. Loading screens and reports that ask for them end up with no output. They should print, the same way the picking map already does.

RegistraImpressao already points the core printing hooks at their implementations, including the picking map and MapeiaCarregamento. Nothing assigns ImprimeBoletosCarregamentoHook, ImprimeRomaneioLayout1Hook or ImprimeRomaneioLayout2Hook, though, so a caller going through them finds an empty hook. I am also adding a new ImprimeBoletosBancoMarcadosHook to the core, with a wrapper that goes through kv::gancho, and it needs the same wiring. I will bind all but the layout 2 hook to the kv:: functions declared in the text-boletos header, which I include here. Layout 2 is the existing ImprimeRomaneio. It probably has extra defaulted parameters, which would keep a plain function pointer from matching, so I wrap it in a lambda that takes the filter, the port and the summary flag.

The RAII registration helper that clears the hooks on teardown has to reset all four new hooks as well. Otherwise the registrations leak into later tests. A demo test should exercise each paper on loading 16101 against the file target. Romaneio.txt must carry the loading header, the client and the "BOLETO BRADESCO" part. Layout 1 must show the bank-slip count. Boleto.txt must hold four form feeds and the late-fee message.